When converting the drawn frame into the output image throws, the render still reports success. The exception is only logged by the channel, and the host receives an output image that was never written. The render should fail with a message that names this conversion failure, not "unsupported output depth".

Inside the reply reader, render calls argb8ToOfx when the reply parses without error, and stores the result in outputConverted, which starts out true. If argb8ToOfx throws, for example because thread creation or an allocation inside its row-band helper fails, the exception leaves the reader. Per the comment I am adding, the channel then only logs it. outputConverted keeps its initial true, so render returns kOfxStatOK with dst unwritten. I will wrap the conversion call in a try that sets outputConverted to false on std::exception. I am not switching outputConverted's initial value to false, because the reader only converts when drawn.error is None, and earlier checks in render handle the other cases. Catching inside the reader also leaves the channel's contract untouched. The failure message "unsupported output depth" no longer covers every cause, so it becomes a general "could not be written" message.

For this to be sound, argb8ToOfx must not throw while worker threads are still running. Otherwise the exception would fire with joinable threads still alive. In forRowBands, leftOver now gets reserved up front next to threads. The rest of that body still needs a look to confirm nothing else can throw mid-run. A test should make the conversion throw and check that render returns the failure status with the new message.